When the program gets SIGTERM or SIGINT, from a logout or Ctrl+C, it does not end cleanly today. Open transactions may be left in an unknown state, and a transaction whose default action is commit could commit half-done work as it closes. A termination signal should roll back every open transaction on every live connection, detach them all, and end the program with exit code 0. It must do this whatever window or step is running at the time.

At present a TIBDatabase knows only its own transactions, through m_transactions. Its destructor calls Close(), and Close() may end up committing a transaction whose default action is TACommit. On a signal, main needs one call that ends every connection in the process with a rollback. So each database registers itself in a process-wide list guarded by a mutex. The constructor adds `this` and the destructor removes it before Close() runs. I add a static noexcept RollbackAndCloseAll(). It copies the list under the lock, and for each database it also copies the transaction vector, because Rollback probably changes m_transactions while I loop over it. It rolls back each transaction that is InTransaction() and then calls Close(). Exceptions are swallowed, since a failed rollback is still ended in the engine by the detach.

The handler in main calls this, flushes output and calls _Exit(0). Signals are blocked for the whole process before any library starts a thread, and one thread of ours takes them, so the work does not happen inside a raw async signal handler. A unit test should cover two connections: one TACommit transaction with an open query, and one idle transaction. After the call, nothing is connected, nothing is active, and nothing was committed. An end-to-end test sends each signal to the running program and expects exit code 0 and a database file that opens again.